Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand well short of it, short one-line accessors sit on a single line while the style wants bodies broken out, comment spacing and include order drift, and argument lists are packed in different ways from file to file. Every later change picks up unrelated whitespace churn, and a format check cannot be relied on. The auth code, and the other files that have drifted, should be brought exactly to what the formatter produces, with no change in behaviour.

The auth file works, but its layout is a mix of two habits. Some calls are wrapped early by hand, like the `ostrel_error_createf` in `write_private_file` that puts "'%s' is not a directory" on a second line although it fits on the first. Others run long: the `close` check with its error on the same line, the `X509_NAME_print_ex` lambdas feeding `text`, and the `apr_pcalloc` for `ostrel_auth_cert_info`. The small helpers `realm_file`, `cert_file`, `ostrel_auth_username` and `ostrel_auth_password` each sit on one line. The comment after `config_dir` is padded to line up with the comments two members above it, even though `password`, which has no comment, stands between them.

The cause is probably that these files were edited without running the formatter, or before its settings were fixed. The same kinds of drift appear in the HTTP transport, the client auth glue and the server request handler. In those files `ostrel_error_createf` calls, `MHD_lookup_connection_value` assignments and `ostrel_auth_first_credentials` calls are wrapped in ways the formatter would not pick. One of them has an `#include <thread>` sorted ahead of `<mutex>`. So the fix is not in one file. It is running the formatter over every file that has drifted and taking its output as it is.

I run the tool rather than fix lines by hand, because hand edits are exactly how the tree got inconsistent. With nothing but formatter output, the next run is a no-op and any future diff shows only real changes. I make no logic edits in the same pass, so a reviewer can check that each hunk changes whitespace and line breaks and nothing else.

There are some cases I need to check as I read the result. String literals must come out byte for byte the same. The formatter moves whole literals between lines but does not split or join them, so the certificate question in `ostrel_auth_check_server_cert` and the realm error in `ostrel_auth_first_credentials` stay the same text. The conditional operator on `ab->non_interactive` gets re-indented under `realm`. I check that it still belongs to the same argument. In the include block, dropping the blank line between the OpenSSL headers and `<strings.h>` merges the two groups. I confirm the order still compiles, because system headers sometimes depend on order, though these should not. Trailing-comment alignment now follows whether member comments are consecutive. That is why `config_dir` gets two spaces while `username` and `given_username` stay aligned with each other.

Because every file has to agree with the formatter, I cover all drifted files in one pass rather than just this one. Otherwise the check keeps failing on the others. The formatter configuration should probably stay as it is. If a rule here looks wrong, such as breaking out the one-line accessors, that belongs in a separate change to the settings.

For testing, the build should produce the same behaviour, and the existing auth, transport and server tests should pass without any change to the tests. What I want to pin down is that running the formatter in check mode over the tree reports nothing. Ideally that runs as a CI step so the drift cannot come back unnoticed.